Dashed and dash-dot trend lines render as solid lines once the chart receives a value about every 100 ms. The line style a user picks in the dialog should appear on the chart as chosen: gaps for dashed and dash-dot, a gapless line for solid.

In its constructor, TrendChart sets the canvas background and frame but leaves Qwt's painter defaults alone. By default Qwt breaks a polyline into pieces of six segments when painting on the raster engine, a speed-up meant for Qt 4. Every piece starts its dash pattern over. With points 100 ms apart, each piece covers only a pixel or two, so the dash never reaches its first gap and the line comes out solid. Changing the pen or the dash pattern would not fix this, because every restart hides the gap. I will turn the splitting off with QwtPainter::setPolylineSplitting(false) in the constructor, which needs the qwt_painter.h include. Qt 5 draws a whole polyline fast enough that the speed-up is not needed. This is a global QwtPainter setting, so it probably affects every Qwt plot in the process, not just this chart.

The test should add a 100 ms series spanning kWindowSeconds and grab the canvas. Along the value's row it should check three things: the drawn thickness roughly matches the chosen width, a solid line has no empty columns, and dashed and dash-dot lines have many.